Today the announcer serves a single room: one channel port, one published catalogue, one room view. A school with several classrooms has to run one announcer per room and keep a set of port, folder and report-port settings for each. We want one announcer to serve every room listed in a rooms file. Each room goes out on its own port, with its own published files and its own room view. A mistake in the file, such as two rooms on one port, should name the line and the clash and leave only that room out. The others keep working.

The announcer test fixture has one probe, m_probe, and its helpers all read from it. ReceiveUntil takes datagrams from m_probe until a callback takes one. ReceiveRecord feeds the second datagram of a round into a receiver and keeps a record. ReceiveUntilNamed loops up to 50 records looking for a name. That is fine for a one-room announcer, but to check that a second room goes out on its own port I need to listen on a second UdpProbe too.

I'll give each helper an optional test::UdpProbe pointer that defaults to null and falls back to m_probe. Existing tests then keep compiling and behave the same, and the new test can pass &second. I could add a second fixture member instead, but other tests don't need it, and a parameter keeps the probe local to the test that uses it. ReceiveUntil picks the probe with a conditional on the pointer. The other two helpers just pass it along.

The new test writes a rooms file with three rooms. Room a is on m_probe's port. Room b has a Chinese name and is on the second probe's port. Room c reuses b's port. The duplicate should produce a message naming the file, line 10 (the [room] line of the third room), and that b already holds the port. I'll wait for that text in the output. The test also pins a migration edge: a catalogue already in the single-room state folder (state/catalogue.ini, containing "before") should become the first room's. So a broadcasts "before", and b broadcasts the positional catalogue "staff", presumably because b has nothing published yet. I'm reading that from what the test asserts. The real behaviour lives in the room-folder code, which I still need to look at.

Next comes isolation. Publishing state/rooms/b/catalogue.ini should make "teacher" appear on the second port. Five following records on m_probe must still be "before", which shows one room's publish leaves the other alone. For reports, I send one ScreenReport from m_probe to the shared report port, with channelPort set to b's port. Within about five seconds the listener should count one machine in on-air/rooms/b/room.json and none in a's. That matches the listener now keeping a table per room, each with its own onAir digest and summary folder. SetOnAir now takes a room index, and Tick and WriteSummary run per room. I need to check that the listener routes a report by its channelPort to the right room's table. Reading room.json goes through a small lambda that returns -1 on bad JSON, so a missing or half-written file just keeps the polling loop going instead of throwing.

Last, the room table command, run with --room plus --rooms and --on-air, should exit 0. Its output should include "== b 三年二班" followed by "room on port <b>: 0/1 applied", and a line for a's port showing 0/0. This checks that the heading carries the room's id and UTF-8 name, and that every room is listed.

Other places need work as well. The announce program has to read the rooms file, print its problems, and fall back to the plain options when no file is given. The bench gains a rooms case for 30 rooms of 40 screens, and its key and announcer-argument setup gets factored into helpers so both cases share it. I'll keep the interval at 0.2 so the test stays quick, and stop the announcer at the end, expecting a clean exit.